Our word-list readers accept any path, not just regular files. Given a named pipe, the editor's Open, the import and the command-line checker can sit waiting in open() until something writes to the pipe. Given a device, a read may never end. The checker also has its own fallback for such paths: it holds the whole input in memory, which is the thing its per-walk reading exists to avoid. Every reader should instead refuse anything that is not a regular file straight away, with the usual "不正なﾌｧｲﾙ名です" error. A symbolic link to a regular file should still be read as that file.

Today `checkFile` in the checker asks `QFileInfo(path).isFile()`. When the answer is no, it loads the path once into a `CellStore` sized by `kCommandLineMaxRow` through `loadWordListFile`, then walks it with a `rowsOf(CellStore)` adapter. Regular files go through `JmfFileReader`, which re-reads the file on each walk. That fallback is there only because a stream cannot be read twice. Nothing stops a FIFO from reaching the other readers either, and opening one without a writer blocks. Once every reader rejects non-regular paths, the fallback is dead code. So I drop it, its `rowsOf` overload and the `QFileInfo` include, and leave a comment saying only regular files are read.

The refusal belongs inside the readers themselves: `readJmfFile`, the whole-file read the import uses, and `JmfFileReader`. That way no caller has to remember it. The check has to happen before anything opens the path, because opening is exactly what hangs. It must also follow links, so a symlink to a regular file passes, while the pipe and a device such as /dev/null are turned away with the same IoError message the readers already give for a bad filename. I still need to look at each reader's open path to confirm none of them touches the file before the check.

The test runs all three readers as data rows. For each one it checks that a named pipe and /dev/null both raise IoError with "不正なﾌｧｲﾙ名です". It then checks that a link to a small valid list reads without error. The pipe is kept fed with a valid list, so a regression that opens it fails with "was read" instead of hanging the test run. Named pipes need Unix, so other platforms skip the test.